An image collection keeps every frame it decodes for as long as it lives. That covers the palette rows, the colour rows, and the bitmaps the front end builds from them. Browsing a large sprite file therefore makes memory grow without limit. I want each collection to keep its decoded pixels within a bounded amount, with a sensible default, and to give up the least recently used frames when it goes over. A frame that was given up must decode again transparently the next time it is fetched. Anything pointing at its sub-frames has to stay valid.

Right now a frame is decoded once. The image's GetFrame checks Loaded, asks the collection to load it, and after that the rows, any sub-frames and the bitmap the front end derives stay until the collection is destroyed. Nothing tracks how much is held, so the only bound is the file itself. In TrueColour mode each row also takes four bytes per pixel, so the total gets large quickly.

I'll put a least-recently-used budget on TImageClass. It gets an std::list of top-level frames that currently hold rows, a running byte count, and a PixelBudget defaulting to 512 MiB. Each frame stores its list iterator, so moving it to the most recent end is an O(1) splice. Only frames decoded from the file go on the list. Rows the program set directly can't be regenerated, so TouchFrame ignores anything not in the list. I'm keeping the accounting at top-frame level because sub-frames are decoded together with their owner. TopFrame walks up to the outermost parent, and KeptRowBytes adds up the rows of a frame and all its sub-frames. I'm choosing a per-collection budget over a global cache because the collection already owns the reader and the frames.

The hard part is the front end, which holds raw pointers to sub-frames. If re-decoding created new sub-frame objects, those pointers would dangle. So before a frame decodes again it sets its sub-frames aside by index, and AddSubFrame puts each one back in the same slot. Whatever is left over after decoding goes to a retired list the frame still owns, so it is never freed while something may still point at it. Releasing a frame must keep Width, Height and the offsets. A sub-frame sticking out grows the canvas and moves the hot spot, so I'll mark a frame Composed once its geometry is final, and re-decoding won't grow it a second time. A frame whose load failed part-way is marked LoadFailed. It keeps what it read and stays Loaded even after its rows are released, so it isn't retried over and over.

Memory the front end holds outside the rows counts through ChargeFrame, which adds the bitmap's stride times its height. OnFrameReleased tells the front end to drop its bitmaps before the rows go. TFrontEndImages installs that callback in its constructor and clears it in its destructor. GetBitmap touches the frame on a cache hit. On a miss, if the top frame is no longer Loaded, it re-fetches through GetFrame first. Trim releases frames from the front of the list until the count is within budget, but it never evicts the frame just touched. That way a single oversized frame still works.

Frames remove themselves from the list when they are destroyed. For that reason the collection's destructor clears Names and Images explicitly while FRecent still exists. Otherwise member destruction order would leave frames erasing through a list that is already gone. Opening the reader gets moved out into a virtual OpenReader. Tests can then count file opens, and overriding it is enough to verify that a file on disk is opened only once however many frames are fetched. TImage gets a private hook that runs when a load attempt ends, successful or not, and enters the frame into the budget.

Tests should cover several things. Eviction order and a small budget. Re-decoding into the same sub-frame objects, with offsets unchanged. Failed loads keeping their earlier rows and not being re-read. The front end's bitmaps being dropped and rebuilt. Long run-length rows being read in full. Canvas growth producing a warning rather than an assertion.